When the memo viewer is left open and a new statement runs, the viewer goes blank and stays detached from the new results. Users want it to keep following the grid and show the matching text field of the new rows without having to reopen it.

Right now PrepareResultsForStatement clears both the memo's data source and its field name and disables it. The grid's draw handler only schedules AutoShowViewers when the selected cell is a picture or memo field. So if the new result's current column is plain text, nothing ever reattaches the open viewer. The existing test even checks for the detached state. I'll keep the field name through the reset, so an open viewer can look it up again. I'll also treat "viewer visible with no data source" as a reason for the paint path to schedule the auto-show. In AutoShowViewers, that state makes the viewer pick a field from the new dataset. If the current cell is a memo field, it uses that cell. Otherwise it uses the field with the remembered name, then the first memo field, and as a last resort the current cell's field.

Reusing the paint-triggered auto-show path keeps window work outside the paint call, as the existing comment requires. The test runs "select 5 as other", repaints the grid, and waits for the memo to show "5". It also checks that the memo's DataSource is the grid's.